The main window can only be used well with a mouse and eyes. There are no keyboard shortcuts, and controls lack accessible names. Nothing says in words whether readings are calibrated or raw. Keyboard and screen-reader users need to be able to operate the window and know what kind of readings it shows.

In this header the form keeps the logo in Image1 as a plain QLabel. The speed buttons, such as sbDistance and the JoystickButtons group, are bare tool buttons. Nothing in the declarations covers shortcuts, accessible names or a spoken reading kind. Screen readers probably see little more than captions, and whether a reading is calibrated or raw is likely shown only by looks. I'll add a "desktop" section next to the other Create* groups. It will hold CreateDesktopAccess, which the constructor calls after CreateReportControls and before FormCreate so the controls created before it already exist. It will also hold ShowReadingKind, which puts the calibrated-or-raw state into words. Keeping this in one method is better than scattering accessible names through each Create* function, because then it can be reviewed in one place.

Image1 stays declared as a QLabel* but becomes a TLogoImage. A comment on the member will say so, since its type no longer shows what it holds. Elsewhere, the speed buttons move to platform::TSpeedButton, and text colours go through WindowLook. Tests should check that shortcuts are set and accessible names are not empty. They should also check that ShowReadingKind gives the right wording after a switch between calibrated and raw.